When the game folder sits on a drive mounted read-only, such as a Windows partition seen from Linux, Install and Repair should refuse before fetching anything. The message should say the folder cannot be written, name that folder, and give the system's reason, so users know what to fix.

This header holds the user-facing status texts, including kFolderNotWritable, which an existing writability check already uses as a prefix. A folder on a read-only mount probably fails first when the root lock is taken. There the error likely does not use this text or name the path, so the user gets an unclear failure. I want one shared place that builds the "folder not writable" error: the fixed text, then the folder path, then the OS error. Both the lock step and the existing check can use it. So I move the constant into a small new header next to that helper, and include that header here so current users of this file still compile. Keeping a copy of the text in the lock code would let the two drift apart.

The lock has to be taken before any download or event, and a refusal must leave the install state as it was. The test runs both install and repair against a read-only FUSE view of the release. For each, the error must start with kFolderNotWritable, ": ", the mount path and ": ", and end with "Read-only file system (os error 30)". The test also expects no server requests, no events, and an unchanged InstallState.